When no duplicate filtering is needed, building the shown hit texts still allocates a fresh vector and moves every string into it, one by one. On large result sets this extra allocation and copying is wasted work. The results vector should be reused as the output instead.

ShownHitTexts takes `results` by non-const reference. When `firstPassEntries` is 0 or at least `results.size()`, it currently reserves a new `shown` vector and pushes `textOf(entry)` for each entry. `textOf` already strips the sort prefix in place and returns the moved string. So each string is rewritten where it stands, then moved into a second buffer of the same length, and that buffer costs an allocation. I'll call `textOf` only for its in-place effect, move the whole `results` vector into `shown`, and clear `results` so the caller isn't left relying on the unspecified state of a moved-from vector. The reserve and the `shown` declaration then move down to the dedup path, which still needs its own vector.

Order and content of the output are unchanged, because `textOf` erases at most `kSortPrefixLength` characters from each entry either way. The empty-results case still returns an empty vector. A test should cover both branch conditions (0 and >= size). It should check that the returned texts equal the prefix-stripped entries in their original order and that `results` is empty afterwards. Callers should probably be checked for any use of `results` after the call.